On Windows the tool cannot open or name files whose UTF-8 names fall outside the ANSI code page, such as Japanese names. It fails on them or mangles them. Every path the tool takes should reach the file system whole, including the line checker's file scan, so such files can be read and reported like any other.

ScanBytes opens the file with std::fopen(path, "rb"). On Windows the narrow C runtime probably reads that char path in the ANSI code page, not as UTF-8, so a name holding characters outside it either fails to open or opens the wrong thing. The rest of the tool routes its paths through zemcli::FsPath, which yields a std::filesystem::path. The way forward is to open an std::ifstream in binary mode from zemcli::FsPath(path) rather than adding a Windows-only _wfopen branch here. The scan loop then reads with file.get(c) instead of fgetc and EOF. The result becomes !file.bad(), where it was !ferror: a read error sets badbit, while reaching the end sets only eof and fail. The stream closes itself, and <fstream> has to be included.

The line handling does not change. A trailing piece with no newline is still checked with newline false. Tests should cover a file with a Japanese name that is read and reported correctly, and the unreadable-path case should still return false.